The QSim file reader and the ADDFLUXFILE reader each carry their own copy of the code that opens an inflow file from the input folder and stops with the "could not find file" message. I want one shared opening step, so both readers check names and report a missing file, a folder or a refused file in exactly the same words.

Today read_qsim_file and read_addflux_file each run the same block. It checks the name with input_name_fault against Text50::length(), then opens "input/" plus the name. On failure it stops after an empty line and "ERROR: could not find file" with the padded setting value. When the failure is neither "no cause" nor a missing file, it adds a second line quoting "input/<name>" and the OpenFailure reason. No error number is given because the log is not written. The copies can drift apart, so I am moving the block into one function declared next to the other inflow helpers, read_series_header and read_period_series. It takes the FreeReader and the Text50 setting, because the message needs padded() and the path needs str().

Both readers then call this function and drop their file_names.hpp include, since name checking moves into the shared file. The local name string in the ADDFLUXFILE reader goes away, but the QSim reader still builds its own string for now; probably it becomes unused. Tests should pin down several cases: a bad name still gives the single "could not find" line, a missing file gives the same, a folder gives the extra line, and a good file returns open and ready for the header read.